The HTTP tests do not cover two cases we rely on. A remote file list with Windows line endings and empty lines between entries must still give the names, with size 0 for a name that has no size. When the base address lacks its "http://" scheme, or is empty, the program must send nothing to the server. It should give an empty version, and when counting an access with no base it should log the error. Otherwise a bad setting quietly hits the wrong place.

The list table in ElencoRemoto already covers LF and CRLF, a space after the colon, entries without a colon, bad numbers and unsafe paths. It has no case where CRLF empty lines sit between entries. I add "g.zip\r\n\r\nh.zip:3\r\n\r\n", expecting g.zip at 0 and h.zip at 3. That pins down two things: an empty line left after splitting on CRLF yields no entry, and a lone "\r" is not taken as a name. The parser probably trims the carriage return first, but I still need to check that against the list-reading code.

For the address I extend RisposteDegliScript. First I make the fake service answer version.txt with "123". Then an empty HTTPVersione can only mean no request was made, not a missing file. I keep the request count, set HTTPUrlBase to Server1 with "http://" cut off, and expect an empty version. Next I clear the base, call HTTPContaAccesso, and check that the count has not moved. The log must also hold "Errore: HTTPRead hUrl = 0 --> accessiinc.php". I still need to look at the code that builds and opens the URL. It has to refuse a base without a scheme instead of passing it on as a relative or odd address. It also has to log that exact text when nothing can be opened.